When a modal dialog closes, the target and the keyboard do not reliably return to where they were. This happens when the dialog is owned by the application rather than by the window in front. It also happens after the toolkit's own file, page setup, print and colour dialogs, especially without a window manager. The focused pane and window should get the target and keyboard back, unless the dialog brought another window to the front.

Today RunModal selects the modal window and steps events until done, but nothing records where the target was. Afterwards the target falls to whatever the modal window's owner decides. A dialog owned by the application therefore leaves the wrong commander as target. The toolkit dialogs just call exec(): the colour, page setup and print dialogs have no parent and nothing that gives the keyboard back. The file dialogs patch this with dialog_parent() and a call to PostActivation. I want one shared mechanism instead of that one-off in the file dialogs. At run start I record the target and the front window with CommanderWatch, so a deleted commander reads as null. At the end I restore them only if the same window is still in front. For toolkit dialogs I add RunToolkitDialog in window.h. It parents the dialog to the front window's frame widget and does the same give-back. The file, print and colour call sites switch to it.

The edge cases are these. A NoTarget window in front, where the target is the document, must not take the target itself. A run that selects another window must leave that window in front with its own target. The test should cover a field keeping the target, the palette case, the parent of a toolkit dialog, and another window coming to the front.